The benchmark's bare loopback UDP socket keeps its own copy of the system socket calls, in a POSIX file and a Win32 file, alongside the one in net/. The test peer does the same. Three sets of platform socket code drift apart and each must be fixed separately. The benchmark socket should use net/'s single socket layer, with no change to how benchmarks call it.

Today BenchSocket holds a raw handle as std::intptr_t, wide enough for a Windows SOCKET, plus a cached boundPort. It declares its own destructor and deletes copying. BenchSocketPosix.cpp and BenchSocketWin32.cpp implement it, and CMake picks one. UdpPeer is built the same way. net/ already has SocketApi.h, the system's calls one to one, and a LoopbackUdpSocket. That socket is created with a port and a receive buffer size, and it exposes handle() and port(). UdpPeer is moving onto that shared pair. Moving BenchSocket onto it too leaves one place for each system call.

The class then holds a LoopbackUdpSocket member. port() forwards to socket.port(), and the destructor and the deleted copy operations go away because the member owns the handle. I need to check that LoopbackUdpSocket really forbids copying, since the class now relies on it. The public interface does not change, so callers stay as they are.

The two per-platform .cpp files collapse into one that calls socketapi, and CMake has to compile that file instead. The header no longer needs <cstdint>. The comment should now point to SocketApi.h.

Tests should pin down these cases. Port 0 gets a real free port. sendTo and send round-trip on loopback. freePort still hands back a port that can be bound.